The MOF compiler mangles any text that is not plain ASCII. Source files are UTF-8, but when a string literal, character literal, alias, class, property, method, parameter or qualifier name, or a namespace pragma holds accented letters or other non-ASCII characters, the compiled value comes out as garbage: one odd character per byte instead of the real character. Superclass lookups and duplicate-name checks can then go wrong too. The parser should decode UTF-8 source text properly, so names and values reach the model with the characters the author wrote.

Everywhere the parser turns a token's narrow text into the model's std::u16string, it calls widen. This covers the namespace pragma value, qualifier names, joined string literals, character literals, alias references, class names, superclass lookup keys, property and method names and parameter names. Judging by the name and by the symptom, widen probably promotes each byte to its own char16_t. For ASCII that is harmless. For UTF-8 input it is wrong, because a character like "é" is two bytes and becomes two unrelated code units. So the stored names and values no longer match what the author wrote.

The fix is to decode the token text as UTF-8 into UTF-16 at each of these points, using utf16FromUtf8. The tokenizer keeps producing UTF-8 std::string text, and the error messages still concatenate name.text and super.text as narrow strings. That stays consistent: diagnostics remain UTF-8 and only the model side changes encoding. I could try to fix widen itself in place, but widen may be used elsewhere with a different meaning, so changing it could quietly affect other callers. It is clearer to call a conversion whose name says what it does. I still need to confirm that utf16FromUtf8 exists with the right signature, or add it next to widen. I also need to check whether any other widen calls in the parser or nearby helpers handle source text and need the same treatment.

There are some edge cases. A character literal takes c[0] of the converted string. For a character outside the Basic Multilingual Plane, that is only the high surrogate, which fits in a VT_UI2 but is not a whole character. This is probably worth rejecting or at least noting later, but it is no worse than before. String literals are joined as UTF-8 bytes before conversion. That is the right order, because a multi-byte sequence can never be split across adjacent literals once they are concatenated. I need to check how utf16FromUtf8 handles malformed UTF-8, whether it throws, substitutes a replacement character or truncates. A parser should ideally report a located error, not silently accept bad input.

The name comparisons depend on consistency. The superclass lookup builds its key with toLower on the converted name, and the classes map is keyed presumably from def->name in the same way. So both sides must go through the same conversion, otherwise a non-ASCII class would never be found as a base. The same holds for findQualifier, findProperty and the equalsIgnoreCase checks on methods. Whether toLower and equalsIgnoreCase fold non-ASCII letters is a separate question that I should look at, but it does not block this change.

A test should compile a small MOF with a non-ASCII string value and check it yields the expected single UTF-16 code unit, for example U+00E9 for "é". It should also cover a char literal with such a character, a class with a non-ASCII name and a subclass that derives from it by that name, and a namespace pragma with a non-ASCII segment. It should also check that pure-ASCII input compiles exactly as before.